Save Profile and Load Profile on the main window cannot be tested today. Both open real modal file dialogs, and when a save would overwrite an existing file they also ask whether to replace it. A test cannot answer any of these without a person at the screen. The window tests need to drive these flows themselves: give a file name or cancel, answer the replace question, and see which file filters were offered. The mouse and the window also need to be able to run on a clock the test shares with the key test's worker thread.

The window fixture builds MainWindow from WindowServices. It passes in a recording message presenter and a VirtualClock, and it opens the simulated device session on that same clock. Nothing in it covers the profile file dialogs. Once the window gets a ProfileDialogs seam, a fixture that leaves `profileDialogs` null makes the window fall back to QtProfileDialogs. Any test that clicks Save or Load would then block in QFileDialog or QMessageBox. So the fixture has to supply its own dialogs object every time, and not only in the profile tests.

I'll add a scripted implementation to the test file. It returns a preset optional name for save and for open, where an empty optional means Cancel. It answers ConfirmReplace with a bool that defaults to true. It records every filter string and every path it was asked about. The fixture holds this object and hands its address in through WindowServices. The replace question is the case that needs the most care. The save dialog sees the name before ".bin" is appended, so the window asks about replacing the real target path itself. A test should therefore pin down three things: the path passed to ConfirmReplace is the one that exists after the extension is added; answering false leaves the file untouched; and a cancelled dialog writes nothing and asks nothing.

The key test runs a worker that talks to the mouse, so a key test test may need the window and the session on a clock that the test and that thread share, rather than on the fixture's own VirtualClock. I'll add an optional `sharedClock` pointer as the last constructor argument, defaulting to null so existing callers don't change. It selects which clock the window and the session use, and both must get the same one. A test that passes a shared clock would then advance that one, not `clock`.